Several screen and image tests that are not part of the ScreenTest fixture open the window on their own with Graphics(800, 600). They start from whatever drawing state and back-buffer contents an earlier test left behind. They should start from the same known setup the fixture gives: an 800 x 600 window, a fresh drawing state and a black back buffer. That keeps them independent of test order.

Today the standalone tests call ASSERT_TRUE(Graphics(800, 600)), and only CaptureWritesAnOpaquePng follows it with ResetDrawingState. The ScreenTest fixture's SetUp does more. It calls Graphics(800, 600, 0, 60, 0) with explicit parameters, resets the drawing state, sets the clear colour to black and clears. So tests like BackBufferKeepsItsContentsAcrossFlip, MaskedImageShowsTheScreenThroughItsMaskPixels and UnlockShowsChangedPixelsAndGrabReadsTheScreen may inherit a blend mode, colour or buffer contents from an earlier test. I can't convert them all to the fixture. Some, like FailsOnPurposeAndClosesTheOldScreenFirst, call Graphics again themselves, and others open the screen partway through.

So I'll move the fixture's setup into a free inline helper, OpenScreen, in the shared test header. SetUp will call it, and each standalone test will call it where it used to call Graphics. Because OpenScreen uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. That does not match how SetUp behaved, since a fatal failure in SetUp also skips the test body. Tests that set their own clear colour and Cls afterwards keep working, since they simply override the black. The Screen tests need the same replacement, and so do the three Images tests.